A grid bound to a data set can only read field values and display texts for the current record. To paint every row it would have to move the cursor, which scrolls the data set and fires events. The grid needs to read any visible row's raw value and formatted display text without moving the cursor, with get-text handlers still applied. It also needs to know where a record being inserted appears among the rows.

Right now TDataSet::FieldValue answers only for the current position. In Edit or Insert it returns the edit buffer. Otherwise it returns the current row's values, or an empty QVariant when the data set is inactive or recNo_ is negative. A field's DisplayText goes through FieldValue, so the only way to format another row is to move recNo_, and that triggers scroll notifications to listeners. Delphi grids get around this by switching the active buffer. I want the same thing here: a scoped RowPeek that sets a mutable peekRow_. FieldValue checks peekRow_ first and reads rows_ through visible_. The destructor restores the saved value, so nested peeks unwind correctly.

I also add a plain ValueAt for raw reads. It returns an empty QVariant when the row or field is out of range. DisplayTextAt range-checks the field and then calls Fields(field).DisplayText() under a peek, so user get-text handlers see the peeked row. An out-of-range row sets peekRow_ to -1, and the read falls back to the current record, which is worth noting in a test. InsertPosition returns -1 outside Insert and RecordCount() when insertAt_ is negative. Otherwise it uses lower_bound of insertAt_ over visible_, which assumes visible_ is sorted. Tests should check that a peek does not change recNo_, fires no listener, restores the previous state after nesting, and overrides the edit buffer while it is active.